Opening the viewer from the tile page should not decode every photo's thumbnail a second time. Its file list should show the same icons the tiles already show, produced by a single decode. That matters most when many files are listed at once.

A file that changed on disk after its tile was made must still get a fresh icon, and a tool tip with its new size, in the viewer's list. Going back to the tile page must leave the tiles as they were. I need a test that pins this behaviour down.

The tile page and the viewer page each carry a thumbnail loader. The work elsewhere has them share one store of decoded thumbnails. The read thread records each file's size and modification time and skips the decode when both match what is already known. What I'm adding here is the window-level test that holds the two pages to that contract, since the two pages' own unit tests cannot.

The test drops four generated gradient images of distinct sizes on the window and waits until every tile has an icon. It then rewrites one of them, the third, as a larger image. Rewriting alone may not be enough to make the change visible: the modification time could land in the same tick as the first save. So I also push the file's modification time a minute ahead through QFile::setFileTime. The size changes too, so both halves of the size-and-time check register the change.

Emitting itemDoubleClicked for the first tile opens the viewer, and the test waits until every row of its "fileListWidget" has an icon. For the unchanged rows, QIcon::cacheKey of the viewer item must equal the tile's. That is the cheapest honest proof that the icon is the same object and not a second decode with equal pixels. For the changed row, the keys must differ and the tool tip must read "shared2.png" followed by "90 x 70". The other rows keep tool tips that carry their original sizes, so a stale or swapped entry would show up.

The last part guards against the shared store leaking backwards. The viewer's fresh decode of the changed file must not overwrite what the tile page shows. After clicking "backButton", pageState must be 1, the third tile's tool tip must still say "62 x 42", and every tile must still have an icon. I compare rows by position, which assumes the viewer lists the files in the same order as the tiles. That is probably what the edit page keeps as its invariant anyway, since the tile page sends it an index.